The call router has no way to tell that Asterisk has closed the channel. Every channel variable read or write carries on as if it had a reply. Routing an apartment call to its telephones, the concierge fallback and the outside contact number are tied up inside the individual steps and cannot be checked on their own. The same goes for the call-log time stamp, the next priority and the answering peer. I want a hang-up to be noticed, an apartment id to be used in a lookup only as a plain number, and each of these pieces to be callable and testable by itself.

Today the shared header declares the global state (stmt, caller_type, agi_chan, agi_reply), the helpers for splitting, trimming and single-row lookups, and two channel-variable helpers. read_channel_variable fills a VAR_FIELD buffer and returns it. set_channel_variable sends its command and its reply "is not examined". Past that, only the three steps first_call, next_call and call_answered are public. When the caller hangs up, the AGI library gets no reply line and leaves agi_reply.code at 500, but nothing records this. A read then hands back whatever the buffer holds, and later commands go on as normal.

My fix is one flag, agi_hung_up. It is declared here, defined and cleared in reset_callrouter, and set by either helper whenever the code is still 500 after a command. A failed read also clears the field, so it returns "". I am keeping this as a global beside agi_reply rather than giving every call site a return value. The existing helpers already work through globals, and callers can test the flag when they need to. The header comments now say this outright: at most 39 characters, "" for an unset variable, and a missing reply sets the flag.

Apartment routing turns a call_routings row of priority, sip_accounts and ring_time into the VEMO_DIALSTRING, VEMO_DIALSTRING_LOCAL and VEMO_DEVICES variables. The first call and the next call do this in almost the same way, so they will share one assemble_dial_strings. A RoutingRules value selects between them, because they differ in how a failed account lookup is treated and in the "NEXTPRIO" short-cut for a concierge caller who would only ring itself. I prefer this to keeping two near-copies. The three dial texts must grow in step, so the n-th SIP channel, the n-th Local channel and the n-th device all belong to the same telephone. For that I keep them, together with the next Local number, in ds_* globals that append_device extends and reset_callrouter clears. This follows how stmt is already kept.

There are several edge cases. The apartment id goes into the account lookup without quotes, so it is only used when is_plain_number holds: digits only and not empty. Any other id finds no account at all. substitute_concierge appends only when exactly one door module's name begins with "Concierge". dial_contact_number sets nothing and returns -1 unless exactly one PSTN line is active, and it dials with priority "999". format_time_stamp writes 14 digits into a caller-sized buffer. It returns -1 and leaves "" when the text does not fit, and 20 bytes cover every year up to 9999. next_priority reads its input the way atoi does but returns long long, saturating rather than wrapping past int. channel_peer returns -1 and leaves the peer untouched when the name has nothing before its first "-" or no "/" piece after the technology. The header also needs stddef.h and time.h for size_t and struct tm.

Tests should pin down several things. A 500 reply sets agi_hung_up and yields "". A non-numeric or empty apartment id gives no account. The dial texts stay aligned and the Local numbers rise by 1000 per device. The concierge-only case under the first-call rules gives "NEXTPRIO". Then come the bounds of the time stamp, the saturation in next_priority, and channel_peer on names such as SIP/211-0000002a and malformed ones. The step implementations still need a look so that they call these pieces instead of their own copies.